The serial settings helpers still use capitalised function names: DevicePath, PortDescription, ReadSerialSettings, WriteSerialSettings, and the internal FromText. Much of the code that talks to the cutter is moving to lower camel case for functions, members and methods, the Qt style. That includes CutterLink's openLink, readLanguages and closeLink and the USB library wrapper. These helpers should follow the same convention, so that callers in the link code and the tests read consistently. The behaviour must not change: the same stored keys, the same defaults and fallbacks, and the same port description text.

This file reads and writes the "ComPort1/" group of QSettings and turns a port name into a device path. It also builds the short status text, such as " COM1:9600,N,8,1,H". Its public functions are still named DevicePath, PortDescription, ReadSerialSettings and WriteSerialSettings. The anonymous-namespace template FromText, which matches stored text case-insensitively against the name arrays, is still capitalised too. Elsewhere the project is switching to lower camel case. CutterLink's methods become openLink and detectUsb, its members become things like timeOutTimer_ and usbReadPipe_, and the USB wrapper becomes KaldaUsbLibrary::setLibraryFile and closePipe. The only thing wrong here is that this file no longer matches that style.

The fix is a pure rename. DevicePath becomes devicePath, PortDescription becomes portDescription, ReadSerialSettings and WriteSerialSettings become readSerialSettings and writeSerialSettings, and FromText becomes fromText. I will leave the constants alone. kSection, kStopBitsNames, kParityNames, kFlowNames and kDialogBaudRates already use the k-prefix convention, and nothing in the new style calls for changing them. I will not add compatibility aliases under the old names either. Every caller is inside the project, so aliases would only keep the mixed style alive.

The function bodies stay exactly as they are. readSerialSettings keeps its fallbacks. It uses CustomBaudRate when that is a positive number, otherwise a positive BaudRate, otherwise 9600. It accepts data bits only in the 5 to 8 range and defaults to 8. Stop bits fall back to StopBits::One, parity to Parity::None, and flow to FlowPreset::Hardware. The keys it reads and writes do not change either. Only the three fromText call sites need editing, and their continuation lines need no re-aligning because the call names keep the same length.

The header declarations have to be renamed in step with these definitions, or the build fails at link time. Every caller needs updating too. CutterLink::linkDescription already uses portDescription. Wherever the link opens the port through devicePath, and wherever the main window or setup dialog reads and writes the settings, I still need to check and update. A quick search for the old capitalised names should find them all. For tests, nothing new in behaviour needs pinning down. The existing link tests, such as portThatCannotBeOpened, still expect "/dev/no-such-cutter" in the open error and an empty port to fail. Building and running them confirms that the renamed helpers behave as before. A small read and write round-trip check on the settings functions would also be worth having.